When a folder offers a libavcodec of another major version, the FFmpeg manager refuses it with a reason, but nothing checks whether the library was loaded, and so had run its own code, before that refusal. A wrong library should be refused before it is loaded, judged from the version it declares. The tests need to prove this, and they need to keep proving that an incomplete LAME, found through a link into a trusted location, is loaded and then refused because a function is missing. The header comment should say that the wrong-version refusal comes before loading.

Today the refusal test builds a folder of symlinks in which the libavcodec.55.dylib entry points at VH_FAKE_CODEC_LIBRARY, and every other entry points at the real component home. It expects the manager to bind no entries and to report "is libavcodec 58; this program was built for 59". The LAME test passes VH_FAKE_CODEC_LIBRARY straight to LLameDLLMP3Encoder and expects IsLoaded to be false because lame_init alone is not LAME. Neither test can tell whether the library was actually opened, so a manager that loads a library first and asks its version afterwards passes just as well as one that reads the declared version first.

To pin this down, each test needs a library that leaves a visible mark when it is loaded, and it has to sit where the loader is willing to trust it. My plan is a small test helper that copies a planted library into a trusted folder and reports whether that copy ran. For FFmpeg, the planted libavcodec declares major version 58 in its SONAME, and its trusted copy becomes the link target. Besides checking the refusal message, the test checks that the copy never ran. Only this negative check proves the refusal came before loading.

LAME needs the opposite check. The encoder probably trusts libraries only inside allowed locations now, so I give it a temp folder holding mp3el.dylib as a symlink to the trusted copy of a planted LAME that has only lame_init. The test expects the copy to have run, since a trusted library is loaded, and expects the encoder to report "a function is missing". This also covers a link that resolves into a trusted location. If loading were refused outright, the copy would not have run, so this test tells the two cases apart.

The other entries in the FFmpeg folder still link to the real component home, so only the libavcodec check is being tested. The planted libraries and the helper need build support that I still have to check. The header comment should say that the version refusal happens before loading.